Asking for a level that cannot really be entered leaves the game in a bad state. If a level's script has neither an "Init" nor a "Start" of its own, the game's start in "init" runs in their place and asks for the level again, every frame. If a level's background picture cannot be read, the level is entered with no proper background. When entering fails, the previous scene should stay exactly as it was: its level, background, mask, perspective, camera and heroes. The reason for the failure should also be logged and available to callers.

Today `load_scene` leaves the current level (unless the request is for the menu) by releasing the animations and unloading the level objects. It then calls `find_or_create_level`. The only failure it knows is a module that will not import. In that case it logs, reloads the old level's objects and returns `none`. Otherwise it makes the record, calls "Init" without checking, and later calls "Start" without checking. The comment I am about to write explains why that is wrong: when the module has no such function of its own, the game's start in "init" runs instead. That start asks for the level again, so an empty script loops every frame. Nothing checks whether the background that Init or Start asked for was actually loaded.

I want one place that records why an entry failed. So `load_scene` clears a failure value at the start, and each failure path fills it in: import, no functions, or background, with the level name and the background path where it applies. `find_or_create_level` takes over the import log line. It also asks the host `has_own_callable` for "Init" and "Start" before making a record. If neither exists, it logs, notes the failure and returns null without creating the record. It calls "Init" only when the module has one. A new `created` out-parameter tells the caller whether this was a first visit, because Init is where a first visit sets its background. `load_scene` also calls "Start" only when the module owns it.

Reloading the old level's objects is not enough to put things back. By the time a failure shows up, Init or Start may have changed the background, mask, perspective, camera scroll and gamma, and hero places and frames. Binding the new record also changed which level the registry and heroes point at. So before anything is torn down, I take a snapshot of all of that. On any failure I restore it. If the registry's current level is no longer the one shown, I release that level's animations and objects as if leaving it. Then I rebind the old record and set its module back, except after a failed import, where the module never changed. I reload its objects only if it was actually left; a menu request leaves nothing, so nothing is reloaded. I load the background and mask again only when they differ from the snapshot. Each hero gets back its place, scale, presence, scene and frame, or loses its frame if it had none. Heroes created by the failed level's scripts are skipped.

The background check compares the level's wanted background with the one the registry shows. If they differ, the picture failed to load. I run the check after Init on a first visit, and again after Start and `reapply_level_files`. Start might have left the level (a reset, for example), so the second check runs only while `current_` is still this record. Otherwise I would roll back a move the scripts made on purpose.

`new_game` also changes: when the options file fails to load, it writes the defaults so the next start finds one. The header comments for `load_scene` and `find_or_create_level` need to describe the new failure cases and the restored scene, and the header needs an accessor for the failure.

Tests should cover the following. An empty module is not entered, and the host sees only the module load and a switch back to the previous module, with no Init or Start from anywhere. The previous level stays current and no record is kept. The failure kind and level name are reported. An unreadable background should leave the old picture, camera and heroes in place. The existing Init-once test now needs real picture files, because a background that names a missing file would now block entry.